Starting and stopping updates in the tray status each carry their own copy of the same reset steps: the failure streak, the "failing" notice flag and the next due time. They should share one reset so they cannot drift apart, with no visible change in behaviour.

Today UpdateStarted sets state_ to Working, zeroes failuresInRow_, clears failingNotified_, resets nextDue_ to an empty QDateTime and calls Refresh. UpdateStopped does the same with Off, and its body probably also ends in Refresh. Only the state differs. If someone later adds a field to that reset, or changes one, the other path is easy to miss, and a stale streak or notice flag would survive a start or stop. I will move the shared reset into one private helper that takes the target state and call it from both entry points. That is simpler than having one entry point call the other and then override the state.

The helper's body is UpdateStopped's old body, so stopping behaves exactly as before. Starting should too, as long as the helper ends with the same Refresh that UpdateStarted called. The declaration goes in the private section of the header, next to Refresh. The comment that stopping is the user's own doing and ends a streak without a message stays in UpdateStopped, because it explains that caller. A test should show that after a streak of failures, both starting and stopping zero the count, clear the notified flag and the due time, and land in Working or Off. It should also show that stopping sends no notification.